When more than one RV-390PKTA unit is plugged in, the main window opens whichever unit is found first, and the operator has no way to switch to another one from the window. Nothing shows which unit is open, either. The window should let the operator pick a connected unit by serial number, with its firmware version and whether it is in boot-loader mode. The window caption should name the open unit, and the unit picked last should be opened again on the next start if it is connected. With a single unit, the window should look exactly as it does today.

Right now discovery in Link scans the HID library and opens the first unit it reaches. If the chosen_ serial or path is set, it opens that unit instead. The main window only learns what was opened, through unit_identity, and never learns what else was found. The other unit can't be reached from the window, and since the title is always "RV-390PKTA", the operator can't tell which of two identical boxes is on screen. The fix needs Link to report the whole scan result before it opens anything. I'm moving discovery onto scan_units so the emitted units_found list and the open loop share one vector, and HIDopenDevice is given found.index.

I'm not reusing choose_unit for the operator's pick. chosen_ is strict: if it is set and that serial is absent, nothing opens. A remembered serial from a previous run must not work that way. If that unit isn't plugged in today, the first one found should still open. So Link gets a separate prefer_unit. discover uses the preferred serial only when chosen_ is empty and a unit with that serial is actually in the scan. An explicit choice still wins over it.

In the window I'm putting a "Блок:" label and a combo box in their own row above controls_, not inside it. The controls are disabled whenever settings are off (boot loader, no unit, reconnecting), and choosing a unit has to work during exactly those states. Each item shows the serial, "ПО" plus the version, and, for a unit in boot-loader mode, a boot-loader marker. The item data holds the serial. The label is the buddy and the caption is also the accessible name, so the list can be reached from the keyboard and read by a screen reader. The row stays hidden unless there are more than one unit. I call adjustSize only when its visibility actually flips, so a repeated scan doesn't resize the window.

Several edge cases. Repopulating the list on every units_found, and moving the current index when unit_identity arrives, must not fire activated, so both happen under a QSignalBlocker. Only activated starts a reconnect, because it fires on user action and not on programmatic index changes. On activation I store the serial in QSettings under window/unit, call prefer_unit, then usb_connect. The new unit's block appears with its first poll answer. At construction the window hands remembered_unit() to the link, so the first discovery already honours it. The title carries the serial only when the row is visible and the serial isn't empty. With one unit the caption stays unchanged.

units_found is emitted before unit_identity in discover. That ordering matters: the row's visibility is settled before the title is computed. FoundUnit has to be usable in a queued signal if Link emits across threads. That probably needs a metatype registration, which I still have to check.

Tests should pin down three things. With one unit, the list is invisible and the title is plain. With two units, the list shows both entries in the expected text, has the accessible name and a buddy label, and pressing Down switches to the second unit, its block and its serial in the update window. Finally, a fresh Link and window on the next start open the previously picked unit again.